For raw elementary-stream audio (mp3, ac3, eac3, aac, flac), decode currently trims only trailing zero bytes from the source before demuxing. Files padded with other filler bytes still leave junk after the last frame, and the decoder treats that junk as bogus frames. Trailing padding should be trimmed in a way that fits each format.

Right now, once av_probe_input_buffer2 names the format, decode calls source.dropTrailingZeros() for each of the bare stream formats. That is one rule for all of them: it only assumes padding is 0x00. Each of these formats starts a frame with a known sync byte, 0xFF for mp3, aac and flac and 0x0B for ac3 and eac3. So the trimming should probably be tied to that byte, so that a tail that cannot start a frame is cut off no matter what filler it holds. I keep the same loop over names and pair each name with its sync byte, so the list stays the one place that lists these formats. I am not adding a separate check per format further down.

The source needs a dropTail(unsigned char) in place of dropTrailingZeros. Its exact trimming rule still needs working out in that class, and the old method can probably go. The edge cases I care about: a file whose real last frame ends just before the padding must stay intact, and a file with no padding must come out byte-for-byte the same. Tests should cover zero-padded and non-zero-padded files for both sync values, and check that the decoded sample count is unchanged.